Message bodies that hold bytes below 32, which the Linux console shows as PC glyphs such as smileys, arrows and card suits, come out broken on other terminals. There the byte is a control that prints nothing, so every later cell on the row lands one column to the left. The row has to keep its layout on every terminal while the Linux console still shows the glyph. Two more bytes cause trouble as well: ENQ, which some terminals answer, and DEL, which every terminal ignores and which shifts the row the same way.

The drawing paths all share CellText, which holds a one-byte ShortStr and rewrites that byte for each cell. Right now CellText::Of passes its argument through DrawnChar, so the text is always the drawn form. DrawnChar already turns the dangerous controls into ByteBlank: 0, 255, 7 through 15, 24, 26, 27 and CSI 155. Every other byte below 32 goes out raw. The Linux console paints such a byte as a glyph and moves the cursor one cell. A terminal that treats it as a control prints nothing and leaves the cursor where it is, so the rest of the row shifts left by one cell per such byte. ENQ (5) and DEL (127) also pass through today.

The simple fix would be to blank every byte below 32 in DrawnChar. That throws away the glyphs on the console, which is the terminal these messages are written for. What I want is a cell that lands correctly on both kinds of terminal. So I write a blank first, then a backspace, then the raw byte, then a CHA sequence (ESC [ n G) that puts the cursor on column+1. On the console the byte overwrites the blank and CHA moves the cursor to where it already is. Elsewhere the byte does nothing, the blank stays, and CHA restores the column. The position after the cell is the same either way. ENQ and DEL can't be helped by this, since ENQ may be answered and DEL is ignored everywhere, so both go into DrawnChar's blank list.

The last column needs its own rule. Writing the blank there leaves the terminal in its pending-wrap state, and terminals disagree on what a backspace does from that state. So when column equals ImageColumns the blank stands alone, and PutOverBlank checks for this with `column < ImageColumns`. Because CellText::Of no longer calls DrawnChar, each caller has to compute the drawn byte itself and hand over either ByteBlank or the byte.

There are two callers. WriteRowCells goes through the character path with the tracked cursor. Its per-cell work moves into a WriteCell that reads WhereX and WhereY before writing the blank. After the blank it appends the OverBlank sequence with BufAddStr, which probably doesn't move the tracked cursor. It then stores the glyph in the shadow screen with SetCharAt, so the shadow matches what the console shows. I should confirm that WhereX really is the cell's column there, and that SetCharAt leaves the tracked cursor alone. DrawLine in TMsgBaseAnsi builds the row with BufAddStr from column 1 to ImageColumns and does the same thing using col directly, without shadow bookkeeping. The variable name changes from cell to text in both places, since it now holds bytes rather than characters.

One thing to watch: the CHA column comes from Int2Str(column + 1) and is absolute. That is right only if the row is drawn starting at screen column 1 and the image columns match screen columns. This appears to be true for DrawLine. For WriteRowCells it holds because the column comes from WhereX. Any other caller of CellText::Of would now get raw bytes and needs a look.

Tests should check four things. A byte of 1 in a middle column produces blank, backspace, the byte and ESC[n+1G. The same byte in the last column produces only a blank. Bytes 5 and 127 become blanks. Bytes at or above 32 still produce just the single byte. For the WriteRowCells path, the shadow screen should hold the glyph and the tracked column should advance by exactly one per cell.